Filling the voucher from given values, whether from `--pdf` options or from a `--lote` CSV row, produces refusals that confuse people. A CSV row's error names `--cuit` or `--importe`, but the user wrote a column, not an option. Amounts written with leading zeros, such as "00001000", do not fit the pesos box. Amounts that are too large fail without saying what the largest allowed amount is. A CUIT written with hyphens but in the wrong shape gets no hint of the accepted forms. The keyword for deriving the words from the total only works when typed exactly.

Right now `Fill` goes through `kTextOptions` and `kAmountOptions` and types each value into the `VoucherWindow` with `Type`. Every refusal is prefixed with `--name`. Amounts are read with `entry::ReadWrittenAmount`, and anything that is not `Reading::Amount` goes to a local `AmountRefusal`, which builds its own ambiguous or invalid text. The CUIT passes through `paycode::CuitFromWrittenForm`. That function returns the text unchanged when the written form does not match, and the result then goes straight into the box. The son-pesos value is compared to `kWordsFromTotal` exactly, so extra spaces or different case make it count as literal words.

The same `Fill` serves both the command line and the batch. So the prefix should depend on where the value came from. I'll add a small `refuse` helper. When `input.columnNames` is set it uses the bare name, and otherwise `--name`. Every refusal path goes through this helper so none of them keeps a hard-coded "--". `VoucherValues` needs that flag, and the batch side must set it. Both need a look when I wire this up.

For the amount refusal, keeping a local formatter means the wording can drift from what other callers say. The reading code now lives behind `entry/WrittenAmount.h`, so I'll call `entry::WrittenAmountRefusal` with the printable value and the reading, and drop `AmountRefusal`. The new header replaces `entry/AmountWords.h` in this file. The command-line help also includes it. That refusal function has to exist in the entry module, with the accepted forms folded in.

Leading zeros say nothing about the amount, but they count against the box's `maxLength`. I'll strip them before typing. The stripping keeps at least one digit, so "000" stays "0" and never becomes empty. Next I compare the stripped pesos with the pesos box's `maxLength` and refuse if it is longer. The message quotes what the user wrote and gives the largest amount in Argentine notation. It is built from the width, with dots every three digits from the right and ",99" at the end, so width 6 gives "999.999,99". I read the width from the control itself rather than hard-coding it, so the message follows the form if a box changes. Letting `Type` reject the overlong value instead would probably give only the box's generic error, with no maximum.

For the CUIT, a valid eleven-digit value has no hyphen after `CuitFromWrittenForm`. If a hyphen is left over, the user tried the written form and got it wrong. I refuse then with the original value and `paycode::AcceptedCuitForms()`, instead of sending the text to the box. Plain digit input still goes to `Type` as before. The son-pesos keyword is trimmed and compared case-insensitively, so " Total " style input derives the words as intended.

Tests should pin down several things:
- A CSV row's error starts with the column name without dashes, while the option path keeps `--`.
- "00001000" fills as 1000.
- "0" still fills.
- An amount one digit wider than the pesos box is refused with the formatted maximum.
- The ambiguous and invalid readings produce the shared refusal text under the right prefix.
- A malformed hyphenated CUIT names the accepted forms, and a plain eleven-digit CUIT is still typed.
- The words-from-total keyword is honoured with padding and any case.